The comment explaining why bytes past the recorded partial size may be kept is misleading. Its closing sentence about flushing stands on its own, so it seems to cover bytes from an earlier boot too. It should say the flush applies only to current-boot bytes.

In GetFileDataFromRegistry, bytes beyond the recorded size are kept only when several conditions hold. onDisk must exceed size and be at most 0xFFFFFFFF. The boot identity must be non-empty and equal the stored PartialFileBootId. FlushFileByName on the partial file must succeed. So the flush belongs to the same-boot case. The comment, though, puts "They are flushed before any record counts them" after the clause about an earlier boot, where only the recorded prefix is trusted. A reader could take it as covering those bytes, or every byte, which is wrong.

I am folding the flush into the same-boot clause as a parenthetical, so it stays tied to the bytes that attempt wrote. That works better than keeping a separate sentence and hoping "they" reads correctly. Behaviour does not change. In the same pass I am fixing nearby comments: RecordSize now lists the boot among what it records once per attempt, and BootIdentity says when two boots can look alike. No new test is needed, and the existing resume test probably still covers both the restarted and the same-boot paths.